The planner window's "Save race", "Open race" and "Export plan as CSV" buttons end in three ASCII periods rather than a proper ellipsis character. Their labels should use the real ellipsis, which is the typographic convention for actions that open a dialog and renders more cleanly.

In PlannerWindow::BuildSummary, the three buttons that lead to a file dialog are save_race_, open_race_ and export_. Their labels currently end in "...". The dialog-opening convention is right, but three separate dots space unevenly and can wrap. I am replacing them with the single character "…" (U+2026) and leaving the button text, tooltips and "Settle this plan" unchanged. settle_ gets no ellipsis because it opens another window without asking for more input.

The source needs to be UTF-8 and the compiler has to read it that way. Qt's QString conversion from a char literal assumes UTF-8, so a literal "…" should work if the build treats source as UTF-8. If that is doubtful, "\u2026" is an option, but the literal is easier to read. Menu actions and other dialogs probably use "..." too, so I still need to look through the project for matching labels to keep it consistent. Any test that compares button text has to expect the new character.